A complete read from the device walks the status line through a series of messages, but today only the final text can be checked, so a dropped, reordered or reworded step would go unnoticed. The exact sequence from the first connect attempt through every parameter slot to the cleared line should be pinned by a test. Separately, the "make every indicator visible" step is written out in several places that can drift apart, and should have a single definition that every end-of-operation path uses.

The test window, RecordingControls, only records the order in which buttons are enabled. Status text goes through setText on ctl::LabelStatus, and the fake probably keeps only the latest value, so the intermediate messages of a read are invisible to tests. I'll override setText to append every text sent to LabelStatus, and ignore other controls, before passing it on to FakeControls. The new test runs ReadFromDevice and compares the whole list: the version-check connect and upload messages, an empty string before "Device Soft Version OK !", the data connect and upload messages, one "Uploading Parameter = N" for each slot from 1 to kParameterSlots, and a final empty string. Deriving the slot lines from kParameterSlots keeps the test correct if the count changes.

On the indicator side, three places each loop over both hands, both shapes and the two chain picture sets. The fix is one exported helper that only sets visibility, with ReturnIndicatorsToRest built on top of it. finalState repeats ReturnIndicatorsToRest's flag resets, so it can call that directly. It will then also send the yellow hand home, which fits a window at rest. commonEnd has to keep the green hand where it is, so it uses the visibility helper alone rather than the full reset. failureSection switches from its local copy to the shared helper. The enable order and the status sequence should not change.